The main window now needs a fade-in when it starts, timer-driven steps, window sizing by outer dimensions and control placement, but the runtime helpers cannot do these. Opacity is set only through a widget pointer and cannot be read back as a level. A fade needs each level to stay exactly as given, or it drifts.

Today setOpacity takes a QWidget pointer, clamps the level to 0…255 and hands level/255.0 to setWindowOpacity. There is no way to read the level back. Qt keeps a window's opacity in whole 255ths and cuts toward zero, so an exact level/255.0 can come back a step low. A fade that counts up in small steps and reads its current level would then stall or lag. I will add half a step before dividing, so the stored value always truncates to the level that was given. I will also add opacityLevel, which reads the opacity back by rounding to the nearest 255th. The window code is being ported to address windows by native handle, so setOpacity should take a quintptr and find the widget with QWidget::find. An unknown handle simply does nothing. A separate windowHandle call gives the handle and creates one if the window had none.

The fade and other periodic work also need a timer setter where 0 stops the timer and any other value (re)starts it. The implementation stops the timer for any value at or below zero. For outer width and height I will use frameGeometry. The setters subtract the current frame difference to get the inner size. Where nothing draws a frame, outer and inner are the same. moveControl clamps negative sizes to 0. The existing opacity test must change its call to pass the handle. It should also compare the read-back level against the clamped level, including a small level such as 2, the first step of a fade.